The section panel draws its sections two ways. A closed-outline survey goes to one canvas and a cut-and-fill survey to a separate canvas, and the panel switches between them. Each path keeps its own empty-survey texts, its own highlighting and its own refresh rules. Whenever a cut-and-fill survey changes in any way, the panel rebuilds its whole section list. I want one canvas that draws any kind of section from a single description of what is in it. The panel should then treat every survey alike: drafts, the empty state, highlighting and updates.

Today `SectionPanel` owns both a `SectionCanvas` and a `CutFillCanvas`. Both sit in the layout, and `showsCutFill()` decides which one is visible. `showSection` branches on `document_.survey().cutFill()`. For a cut-and-fill survey it hands the ground and design lines to `CutFillCanvas`, and the highlight carries `markedPoint_` and `markedDesign_`. Otherwise it walks `closedOutline()` point by point into a `SectionPicture` and highlights only `markedPoint_`. `showDraft` hides the cut-fill canvas and feeds the draft's points straight in. When the survey has no sections, `showSurvey` writes the title and one of two captions itself and clears both canvases. In `follow`, a cut-and-fill survey skips the finer handling of Values and Points changes: it re-lists everything and jumps back to the section it was showing.

All of this branching exists because the drawing side has two picture types that know about survey kinds. The canvas is being reworked to draw a `section::SectionPicture`, which is a set of lines with roles (Outline, Ground, Design) and regions tagged Cut or Fill, wrapped in a `CanvasPicture` that adds the pending draft values and a ring. Given that, the panel no longer needs to know the kind. It can ask `section::sectionPicture(document_.survey(), i)` for the picture and draw it. I could keep both canvases and only share the helpers, but that would keep the show/hide juggling and the duplicated empty-state text, and each new survey kind would add another branch. One canvas driven by roles is the smaller surface.

So I drop `cutFillCanvas_`, its include and `showsCutFill()`, and include `section/section_picture.h` instead. I split the drawing out of `showSection` into a `draw(i)`. It sets the title and caption from `sectionCaption` and builds the `CanvasPicture`. The ring is set as `{markedPoint_, markedDesign_}` for every survey. For an outline survey the design flag is presumably never set, so the ring lands on the first line. `showSection` keeps its warning handling and then calls `draw`.

The empty survey now goes through `draw(0)` rather than through hand-written strings. That only holds if `sectionCaption` and `sectionPicture` accept section 0 and give a sensible title, caption and empty picture. The old code chose between two captions here, one for cut-and-fill and one pointing at “进行计算”. I still need to look at `sectionCaption` and `sectionPicture` to confirm they handle 0, or add that, so the texts don't get lost.

For the draft, I build a single `PictureLine` from the draft points, copying elevation and offset, and pass the pending elevation and offset through. I leave the line's role at its default, so I need to check that the default is Outline. Otherwise the draft would lose its shading, numbering and closing edge. In `follow`, I remove the cut-and-fill re-listing so that Values and Points changes take the same path as outline surveys: they rename and re-mark the changed sections and keep the current one. The comment about re-listing goes too. This assumes the station names and warning marks for cut-and-fill sections stay accurate through that path, which is worth a check.

Tests for the panel should pin down several behaviours. A cut-and-fill survey should produce a picture with Ground and Design lines and Cut/Fill regions on the one canvas. A draft should produce an Outline line with its pending values. An empty survey of each kind should show the expected title and caption. The ring should carry the design flag when a design point is marked. An edit to a cut-and-fill survey should keep the current section in view. Any panel tests that call `showsCutFill()` or look for `CutFillCanvas` have to change. The canvas's own tests are already moving to `CanvasPicture`.